The tap reader on the delay line redoes its clamp-and-round work on every call. For each block it limits the requested delay between the minimum delay and the longest delay, then rounds to the nearest whole sample, even when the caller asks for the same delay block after block, which is the usual case. That work belongs in a hot audio path, so I want it skipped while the delay holds. A tap must still pick up a changed minimum delay straight away and read exactly what a line set up with that minimum from the start would read.

At present readTap computes its whole sample with lround of limitDelay(delaySamples, minimumDelay, longestDelay()) on every call. longestDelay is an out-of-line function that calls the out-of-line getMaximumDelaySamples, which in turn reads the ring length. For a steady delay the result never changes, yet every block pays for the calls, the clamp and the rounding.

I plan to keep the last requested delay and its rounded whole sample in each Reader, and recompute only when the delay differs. The stored delay starts as a quiet NaN, so the first call always computes. I write the test as !(delaySamples == reader.tapDelay) so that a NaN delay never counts as a match either. The cached value depends on more than the delay, though. It also depends on the limits. setMinimumDelay changes the lower bound, so it has to reset every reader's stored delay to NaN, which forgets the cache. setInterpolation does not enter the rounding, so it can leave the cache alone. The upper bound comes from the ring length, which changes only on prepare. I still need to check that prepare rebuilds the readers, so that they start again from the NaN default. I could have cached per line rather than per reader, but channels can be read at different delays, so the reader is the natural place. While I am at it, I move getMaximumDelaySamples and longestDelay inline into the header, with oldestReadReach as a private static constexpr there, so that the recompute path is cheap too.

The test should pin down the invalidation. Two lines are read at the same delay of 10 samples. One gets its minimum of 4 at the start, the other partway through. From that point on both must give bit-identical output. A stale cache would keep the old rounding and fail that check.